The script tests that touch instance owners depend on the order they run in. The global script host and the builtin variable ids can carry over from whatever test ran before. Each owner-access fixture should start from the runtime's real host and stable builtin ids, so its results do not depend on test order.

Today the OwnerAccess fixture sets the parent lookup and the current instances, but it never chooses a script host. Owner codes reach instances through the host, so the fixture relies on whatever an earlier test installed. The exec fixture has the same gap. A second source of order dependence is on the builtin side. RegisterBuiltinVariables pushes the language's names into the table when it is called, so their ids are positions that shift if something registers first. I plan to seed the table with BuiltinVariableNames on its first use instead, and to keep the variable rows in RegisterBuiltinVariables.

In SetUp I install a fresh CRunScriptHost via std::make_unique, before SetCurrentInstances, which needs the includes for memory and Run_Script_Host.h. Resetting the host in each fixture is simpler than having every other test restore the host it replaced. The tests themselves should keep pinning that object 1's parent is 0 and that owner reads resolve correctly even after a test that swaps the host.